The editor's help-search test waits a fixed 300 ms for the text entry to finish fading in, and only then takes its review picture. This is slow and timing-dependent. The test should wait until the fade has actually finished, confirm that the prompt is fully opaque, and only then capture the picture.

Right now the test calls pumpMessages (300) after the second help-search prompt. The 300 ms is a guess at how long the text entry's fade-in takes. On a busy machine the fade may still be running after 300 ms, and the review picture then catches a half-transparent prompt. When the machine is idle, the wait is longer than it needs to be. The related widget tests are dropping fixed-duration pumping in favour of waiting on a real condition. WidgetTest already offers letTheDesktopAnimatorRest, which pumps until the desktop animator is idle. That is exactly the condition this test needs.

I'll call WidgetTest::letTheDesktopAnimatorRest() directly, without a using-declaration. That also makes the file-level `using WidgetTest::pumpMessages` unnecessary, so I'll remove it. I still need to check that nothing else in this file uses pumpMessages unqualified. The test should then assert that the text entry's alpha is exactly 1.0f before taking the snapshot. That way a fade that never finishes fails the test outright instead of quietly producing a bad picture. Animations left running by other tests are handled too, because the helper waits until the animator is idle.